Today the player list only lets me act on one player at a time: to switch what several players play I have to open each one in turn. I want to mark several rows and act on them together, see on each row what came of the latest switch, and select players by host name (whatever their case). A mark should stay with its player through rescans, address moves and renames, and go when the player leaves. The list is also about to be filtered, so the rows it shows are no longer one unbroken range, and what plays should read the way the list labels entries.

Right now the directory hands out raw `Client *` pointers that the hub makes and passes to `registered(Client *)`. A row keeps the first one it gets until the player stops answering, and a `ClientFactory` makes one for a remembered player when it is opened. QML reaches the object through `PlayerRole` and asks `rowOf(QObject *)` where it sits. What the scene shows is a single range, `firstRowInView`/`lastRowInView`, set with `setRowsInView(first, last)`. Players are named by `QPair<QString, quint16>`. None of this has room for a selection. The range also stops working once a filter sits between the model and the list, because the rows shown can then be scattered.

The selection belongs on the row itself, as a `selected` flag plus a `switchOutcome` string. I could keep a set of keys somewhere else, but the key is address plus port, and a row can move to another address. A separate set would lose its marks or point at the wrong player. The row already survives rescans, moves and renames, so a mark stored there follows for free. When a row goes, its mark goes with it. I need a cached `m_selectedCount` behind a `selectedCount` property, and `selectionChanged` has to fire on every path that changes it: set, clear, forget, a player leaving, and `selectHostNames`. `selectHostNames` has to compare names the way the network does, ignoring case. The outcome text is "switching" first and then the outcome's kind name. It stays until the selection is cleared.

The player address is now shared by the directory, the now-playing queries, the schedule and whatever drives a switch of the selected players, so it gets its own small type, `PlayerAddress`, instead of a typedef inside this class. `PlayingSchedule` then takes that type and asks `hasRowsInView()` rather than testing for -1. The view becomes a list of rows set from a `QVector<int>`. I keep it as row pointers, probably so that it still points at the right players when rows are inserted or removed.

I also want to clean up who owns the player objects, because a selection switch must not act on a dangling pointer. The directory will make the clients itself, held in `unique_ptr`s with a deleter that calls `deleteLater`, since signals from a client may still be queued when its row goes. `registered` will take host name, address and port and return the object the hub puts in this scan's list. Normally that is the row's own object, which it keeps while the player answers or is the open one. A second registration between two scans gets a separate object, which `scanStarted` drops. The factory and `holds` go away. `PlayerRole` goes too. Opening is tracked by key through `setOpened`, and `openedRow()` finds that row wherever it now stands.

Other places have to change with this. The hub and `FakeHub` stop installing a factory and start using the returned client. The QML stops reading `player` and uses `openedRow`. The filter calls the new `setRowsInView`. `PlayingRole` returns the entry label text, and an empty string while the index is below zero.

Tests should pin down several things. A mark has to survive a rescan, an address move and a rename. It must disappear, and the count must drop, when the player leaves or is forgotten. Selecting by host name should ignore case and return the count. Outcomes should clear on `clearSwitchOutcomes`. `registered` should return the same object for a row and a separate one for a repeat registration, and that separate one should go at the next scan. `openedRow` should follow its row as rows move. Scattered rows in view should give exactly those answering players in `playersInView`.